The fill dialog has no way to put a barcode on the labels it fills. A user with a list of goods can place text and fields, but cannot ask for an EAN-13, Code 128 or QR code on each label, whether the value comes from a list column or is typed once. The dialog needs a barcode choice, with where its value comes from and where it sits on the label. These controls must be reachable by Tab in reading order and named for screen readers like every other control. The dialog must also still fit small screens.

Today the dialog's Qt tests check that every control carries its visible label as its accessible name. The tab round goes TextMemo, DataEdit, ChooseButton, CopiesEdit, AlignmentCombo, FontSizeCombo, Picker, NewSheetButton, then CreateButton and CancelButton. With data loaded it also passes InsertFieldButton, HeaderCheck and CountColumnCheck. There are no code controls, so the tests say nothing about them. I am adding a code section to the right column: CodeCombo labelled "Штрихкод", a source that is either CodeColumnCombo or CodeTextEdit ("значение"), and CodePlaceCombo labelled "Место". To make room I shrink and shift the left column and lower the dialog's height so it still fits a 768-pixel screen at 150 %.

The tests have to pin down the accessible names. CodeCombo, CodeTextEdit and CodePlaceCombo each take their name from their label. CodeColumnCombo is named "из столбца", the same as CountColumnCheck, so the keyboard test can find it by that name after it reaches "Штрихкод". For tab order, CodeCombo comes right after NewSheetButton and before CreateButton, with or without data. When the kind is "нет", the source and place controls are hidden or disabled and Tab skips them, just as the column controls are skipped when there are no data. ShowCodeMode should handle this, the same way ShowDataMode does.

Edge cases: choosing a new kind should not move the place once the user has picked one, which is why FCodePlaceChosen exists. The preview draws codes only for the first sheet's labels, through MakePreviewCodes. The end-to-end test chooses QR from the "Цена" column for two records and should find exactly two pictures in the RTF. It should also confirm that Esc still writes nothing.